Large edits made again and again are slow and memory-hungry. Every edit builds fresh cell arrays for its undo record and copies them again whenever a range or record is passed on. Once the document has applied a record's ranges, it cannot take back and reuse the array of new cells. Repeated large edits should reuse memory they already have and should not copy their cells more than once.

Today `CUndoCells` owns its array through `m_pCells` and counts it in `m_nCells`, but callers can only read it with `get()` or the conversion. `CUndoRange` and `CUndoRecord` declare their copy operations and a virtual destructor. Because of that, no move constructor or move assignment is declared for them, so every std::move of a record or range falls back to the copy and duplicates each cell array. The document now wants to keep an applied range's array of new cells for the next edit's word range, and it must compare that array's length with the one it already keeps. So `CUndoCells` needs a `size()` and a `release()` that gives up ownership. `release()` has to zero `m_nCells` first, so that the emptied holder never claims cells it no longer has.

Writing each move by hand would also work. Defaulting it is simpler and still moves member by member, as long as `CUndoCells` moves cheaply and without throwing. I still need to check that, because I am marking the defaults `noexcept`. A test should pin down three things. After a move, the source range's pointers are null and the target holds the very same arrays. `release()` returns the pointer and leaves `get()` null and `size()` zero. A copy still duplicates the cells.